Today a game that reads a controller through the engine only sees the device's raw axes and buttons, numbered however that device numbers them. "Button 0" or "axis 3" means something different on an Xbox pad, a PlayStation pad or a third-party pad, so a game cannot say "jump on the bottom face button" or "steer with the left stick" and have it work everywhere. When the host knows a device's layout, the input record should also carry its sticks, triggers and buttons by standard position, with sticks scaled -1 to 1 and triggers 0 to 1. Raw reports must keep working unchanged, and devices with no known layout give raw controls only.

Right now each connected controller gets a JoystickInfo record holding axisValues and buttonStates, with up to MAX_AXES and MAX_BUTTONS entries, indexed exactly as the device reports them. CoreInput updates that record and dispatches events through joystickAxisMoved, joystickButtonDown and joystickButtonUp. Nothing in the record says which index is the left stick or which button is the south face button, because CoreInput has no way to know. The SDL core does know, for devices in SDL's game controller database, and that knowledge should reach the game.

I'll give the header two enumerations, one for standard axes (left and right stick X/Y, then the two triggers) and one for standard buttons named by position: south, east, west, north, back, guide, start, the stick clicks, the shoulders and the four d-pad directions. The SDL core can then pass SDL's numbering straight through. I'll guard that with static_asserts on the last entry of each enumeration, so a reordering breaks the build. I'll document the value ranges next to the enum, since the host does the scaling and a game needs to know the convention, including that right and down are positive.

The record gets a standardLayout flag plus fixed-size standardAxes and standardButtons arrays sized by the COUNT entries. The constructor fills all of them with zero or false. I'm adding to the existing record rather than making a separate gamepad object because then lookup by id or slot, ownership and removal all keep working as they do now. A consumer just checks the flag.

For the calls, setJoystickStandardLayout marks a device as known or unknown and always clears the standard arrays, so stale values never outlive a change in mapping. gamepadAxisMoved and gamepadButtonChanged only store values. They dispatch nothing, because the raw calls already raise events for the same physical movement, and firing twice would make handlers double-count. They ignore unknown ids, devices without the layout, and out-of-range enum values; the bounds check matters because a host might cast an unexpected SDL index. getFirstGamepad walks the joystick list and returns the first record with the layout. It goes through getJoystickInfoByID so that slot gets refreshed, which keeps the slot contract the header already promises.

On the SDL side, a device that SDL_IsGameController accepts also gets opened as an SDL_GameController. That controller has to be closed both on removal and at shutdown. The device's entry is registered and then marked with the standard layout. The SDL core's own internal struct is currently named GamepadAxis, which would clash with the new public enum, so I'll rename it to RawAxis. The controller event handling has to be written to feed the new calls with scaled values.

The test should attach a virtual game-controller-type joystick, pump events and check that getFirstGamepad finds it with standardLayout set. It then sets A, d-pad left, left X at minimum, right Y at half and the right trigger at maximum, and checks the values map to south, DPAD_LEFT, -1, about 0.5 and 1. It should also check that the left trigger stays 0, east stays false, and the raw buttonStates entry is still set. After that it releases A and checks that south clears. Detaching the device should make getFirstGamepad return null. Finally, an unknown one-axis stick should have standardLayout exactly when SDL calls it a game controller.